The end-to-end tests for map scaling repeat the same long setup that other map-tool and panel tests also copy. Each one builds its own locked group, hidden path, hidden layer and locked layer. Each makes point and area text through the raw host text call with a hand-built frame. Each rebuilds a control map from a dialog snapshot by hand. The copies have started to drift, as the layer-group accessor shows, and they bury what each test is about. I want the map scaling tests to use shared setup for these recurring pieces, with the same coverage and the same expectations as today.

The map scaling fixture has its own `LayerGroup(int index = 0)` accessor. The fast move fixture defines a near copy that only takes layer 0. `HiddenLockedAndGuideArtStaysButIsCounted` builds the closed-off art inline. It makes a group marked `kAttrLocked` with a path inside, a path marked `kAttrHidden`, a layer "Hidden" with `visible = false`, and a layer "Locked" with `editable = false`. Fast move builds the same four things with different coordinates. The text tests call `doc().newText` with the full kind, orientation and paint-order argument list. For area text they also push four corner segments onto a new path and close it. Two settings tests snapshot the dialog and loop over `opened.controls` to build a `std::map<int32_t, ws::ControlInfo>`. The scale bar test does the same thing word for word.

My plan is to put these pieces in shared places and have this file use them. `AddClosedArt` on the harness takes four point lists: the path in the locked group, the hidden path, the path on the hidden layer and the path on the locked layer. It returns a `maptest::ClosedArt` whose members name each piece. The text creation moves into a support header, `support/TextArt.h`. There, `cartotest::AddPointText` and `cartotest::AddAreaText` return the art pointer, or null on failure, so callers write `ASSERT_NE(..., nullptr)`. The panel tests need the same helpers, so a header shared across test suites fits better than methods on `MapToolsTest`. The control map becomes `maptest::ControlsById`. The open-then-cancel round becomes `ControlsOnOpening`, which takes the command as a callable. The scale bar test uses that too. `LayerGroup` leaves this fixture and moves into the common harness, and it should keep the optional index.

I considered a parameterised fixture for the closed-art test. That would still leave the same setup copied in fast move, so a helper that returns named references reads better at both call sites.

Some points need care. The guide path used to be created before the extra layers existed. Now it is created after `AddClosedArt` has added them, and it must still land on the first layer, after the hidden path. I need to confirm that `LayerGroup()` still refers to that layer once layers are added, and leave a comment saying where the guide sits. In the point text test, the frame used to be a local I built. Now I read it back as `area->text()->framePath`, held as const because the test only checks it. `AddAreaText` must therefore hand its frame to the text and not copy it. The damaged-settings test runs the dialog with OK, not cancel, and keeps its own snapshot, so it uses `ControlsById` and not `ControlsOnOpening`. `ControlsOnOpening` has to keep the check that the command returns `kHostErrCancelled`. Otherwise the restart test loses that assertion without anyone noticing.

Beyond this file, fast move, the two panel fixtures and the scale bar test switch to the same helpers. `AddRiver` takes over the vertical "river" point text in the panels. The dialog template tests now include `MapToolsHarness.h`. Their `Run` now expects the scripted user to report no errors, and they gain `Then` and `ExpectText`.

Nothing in the behaviour under test changes, so the expectations stay as they are. Moved art still ends at `{50, 25}`. Each closed-off piece keeps every point. The guide moves only when the option is clicked. Point text keeps its size and rotation while its anchor follows, and the restored settings still read "50000", "80" and "80". If those pass against the helpers, the setup is equivalent. A wrong coordinate order in `AddClosedArt` would show up in fast move as a failed point comparison on the wrong member.